The three-point circle window holds all of its behaviour inside the Qt widget. That covers bolding a caption on entry, trimming a point on leave, updating the picture label for each point, running the circle fit after the third Y, and clearing things on refusal or on Clear. None of this can be tested without a live window, and it is out of step with the other calculators, which are moving their rules into plain code. The window's behaviour should live in a widget-free calculator that can be unit-tested, with the window only applying the result. What the user sees must not change.

Right now ThreePointWindow does everything itself. Its EntryField hooks bold the caption and trim the text with kPointPattern. When a Y field up to kThirdY is left, pointLeft writes pointLabelText into pictureLabels_[yField / 2], and leaving kThirdY also triggers calc. calc runs circleThroughPoints. On a refusal it clears fields kCentreX through kLastField and picture label 3, disables Print, shows a warning and moves focus to field 0. Otherwise it fills in centre and radius, sets the circle label and enables Print. All of this reaches directly into widgets, so none of it can be tested in isolation.

I'm moving these rules into ThreePointCalculator and having each handler return a Reply: enter, leave, calculate, activate and clear. Other calculators already work this way. ArcCentreCalculator and LineExtendCalculator address controls by name through textField, fieldCaption and arrayElement, and I'm following that pattern. Picture labels become arrayElement("Label2", n), and Print is "Command1(2)". That lets the window drop pictureLabels_ and the fieldtext and threepoint includes, and wire its hooks to apply(calc_.…) using text_.texts<9>(0).

The calculator receives the field texts as they stand when a field is left. leave therefore has to trim its own copy, so the point label and the circle fit both use the trimmed value, in the same order as the old onLeave-then-afterLeave sequence. calculate only needs the first six texts, which I copy into a std::array of six (this is why <algorithm> is needed). For leave on kThirdY I chain calculate with reply.then. clear blanks fields 0 through kLastField, runs activate to empty all four picture labels, disables Print and sets focus to field 0. The window still calls drawIllustration itself, because drawing is a widget concern.

Tests should check several things. Leaving an odd field at or below kThirdY sets the matching label from the trimmed text. Only kThirdY triggers the fit. A refusal empties fields 6 through 8 and label 3, disables Print, shows the warning and focuses field 0. A valid fit fills 6, 7 and 8 plus label 3 and enables Print. Clear empties everything. The window's activated probably also needs to route through activate(), which still needs a look.